The schedule event sheet does not follow the alarm sheets. Its schedule boxes for e-mail, speaker and SD card stay as they were when the list was loaded. Ticking or unticking an action's schedule option in its alarm sheet never changes them. Leaving an alarm sheet by any route should update whether that action can be scheduled.

In buildSheetControllers the view wires the setup buttons to the alarm sheets (email_sheet_, speaker_sheet_, sd_sheet_) and to schedule_sheet_. Nothing links an alarm sheet's schedule checkbox to the schedule sheet. So the schedule sheet only knows which actions may take a schedule from the list it loaded. I am giving WindowScheduleSheet a per-action enable (index 0 e-mail, 1 speaker, 2 SD card), with a bounds check, and the view has to feed it. I hook QDialog::finished on each sheet() rather than a save or close path. finished fires for accept, reject, Escape and the close box alike, and the user's choice should count however the sheet is left. The SD sheet exposes its box as scheduleRow() rather than scheduleBox(), so that one reads differently.

The test should log in and check that e-mail starts disabled. Then it checks the box and closes the e-mail sheet, and expects action 0 enabled while action 1 stays off. Next it checks the speaker box, leaves that sheet through reject(), and expects action 1 enabled. Finally it unchecks the e-mail box, leaves again, and expects action 0 back off.